The wrap-around integer add and subtract helpers are defined more than once: in this header, in the text reveal code, and as WrappingSum in object creation. Other places open-code the same wrap or saturation. Every place should use one shared definition, so behaviour stays consistent and the copies cannot drift apart.

This header defines inline WrapAdd and WrapSub in namespace engine, casting through uint32_t so that values from a file never overflow into undefined behaviour. The text reveal code keeps its own anonymous-namespace WrapAdd, and object creation has WrappingSum, which is the same function under another name. The glyph placement and a few clamp sites redo this arithmetic by hand. The shared helpers header already holds SaturateToInt32, so it is the obvious home for constexpr WrapAdd and WrapSub, with a comment that covers both file and script values.

Here I drop the local definitions and include the shared header. If I kept them, every file that includes both headers would get a redefinition error. Divided stays where it is. I still need to check that every user of this header either gets the shared one through the new include or includes it directly, and that the shared copy is in the same namespace as the callers. A test should pin down that WrapAdd(INT32_MAX, 1) gives INT32_MIN and WrapSub(INT32_MIN, 1) gives INT32_MAX. Because the functions are now constexpr, those checks can be static_asserts.